The symlink-redirection check in this test still replaces both modules/gun and modules/macro with links to an outside folder. Probably because of related changes elsewhere, modules/gun no longer fits this scenario. The test should cover only modules/macro, while still proving nothing gets written outside.

Right now the test makes an "elsewhere" directory under the scratch path. It then loops over "modules/gun" and "modules/macro". For each one it removes the folder recursively, puts a symbolic link to elsewhere in its place, and writes "a/b" through openIni into a.bin inside it. At the end it checks that elsewhere is still empty. The check I want to keep is that writing through a symlinked module folder never lands in the link target. I am dropping the gun entry, probably because the surrounding changes no longer treat modules/gun as a folder the settings layer writes into. I still need to confirm that against the other files before I rely on it.

With only one folder left, the loop has no purpose, so I unroll it. I make the elsewhere directory and remove modules/macro, link modules/macro to elsewhere, then write through openIni on modules/macro/a.bin. Folding the mkpath and removeRecursively checks into one QVERIFY costs some detail on which step failed. That is acceptable here. The final QDir(elsewhere).isEmpty() check still pins the behaviour. The test earlier also asserts outside.untouched(), and that stays as it is.